The command-line tool needs three more commands: library, history and forecast. The existing commands report a refused or failed operation in several ways. Some go through the CLI's own refusal type, some through analyser or peak-specific error types, and some through the platform error. New commands would have to pick one of these. Every failure should instead reach the user the same way: exit status 1, the screen's message, then the precise reason.

Right now the command header defines `Refusal`, a runtime_error that carries a message and an optional detail. `main` catches it and prints the message, then the detail, then returns 1. A separate catch for `platform::KestranaError` prints only its reason. The analyser steps convert `KestranaError` and `AnalyserRefusal` into `Refusal` through `processRun` and the `refusing` wrapper. The peaks module has its own `PeakError` with the same shape. That makes four parallel types for one idea. I am merging them into `platform::Error`, which already has a message and a reason, and adding `withMessage` and `refused`. A failure can then leave an operation unchanged, or be relabelled with the screen's message, without translation layers. I am dropping `Refusal` rather than keeping it as an alias so nothing new depends on it.

`main` has to catch `platform::Error`. It prints `what()`, then prints the reason only when both message and reason are non-empty. A bare failure with no message therefore shows its reason once, not twice. The compare command throws the stored failure directly. For the chart case it falls back to `refused` when there is none. I am declaring `makeLibraryCommand`, `makeHistoryCommand` and `makeForecastCommand` and adding them to the command table. Tests should check the stderr lines and exit status 1 in three cases: message and reason, reason only, and a save failure relabelled with its report message.